The interpreter object has no way to expose a Python callable to Tcl as a command and later take it away again. Users who want Tcl code to call back into Python have to build the command by hand, pick a unique name themselves, and keep track of it. If a command with that name already exists, they either fail or silently overwrite it, and nothing restores it afterwards. We want a way to register a callable under a derived or explicit name and get its command object back. Clobbering an existing command should need an explicit opt-in, and in that case the old command should be set aside and brought back when the callback is removed. Removal should accept the command object, the callable, or the name.

Right now the interpreter module wires up the namespace type, zelph, Yarl and the rest, and forwards unknown attributes to the Tcl application object through `getattr_`. Nothing in it registers a Python function as a Tcl command. The namespace side already has a commands view (`global_ns.cmds`), and indexing it gives a `TclCommand` with `exists`, `rename`, `createcommand`, `delete` and `cmd_name`. So the pieces exist. The missing part is the policy: what the command is called, what happens on a clash, and how the registry in `__callbacks__` is kept in step.

Naming comes first. I'll take the callable's `__name__`. For a bound method I look through `__func__` first, so the method's function name is used. A missing attribute just leaves the fallback, but any error other than AttributeError must propagate. When there is no name, or the caller asks for mangling, I prefix the name with `id(callback)` and an underscore. This has to be a static method, `generate_callback_cmd_name`, because removal by callable must recompute exactly the same name. There is a catch: the default is unmangled, so removing by callable only finds a callback registered under its default name. Anything created with an explicit `cmd_name` has to be removed by name or by its TclCommand.

For creation I resolve the command through the global namespace view, so `cmd_name` gives the fully qualified key used in `__callbacks__`. If the command exists and `force` is false, I raise a ValueError naming it. With `force`, I rename the old command to `::auxKit::_cbBkup::` plus the name with its leading colons stripped. Renaming rather than deleting is what makes restore possible. The target namespace may not exist, so I run `::namespace eval` on its qualifiers with an empty body first, which creates it on demand. For that I need `names::qualifiers` from the tclnames header.

Removal accepts three shapes. An instance of `TclCommand` is used as is; I import it from the namespace module at startup and also export it on this module. A callable has its generated name resolved. Anything else is treated as a name. If the full name isn't in `__callbacks__`, I raise a ValueError instead of deleting some unrelated command. Tcl code may have deleted the command already. So a TclError from `delete` is swallowed only when the command truly no longer exists, and the registry and backup get fixed up anyway. Last, I build a `TclCommand` for the backup name, passing `tcl=self` through vectorcall kwnames. If that backup exists, I rename it back to the original full name.

I considered keeping backups in a Python dict of the original command objects. Tcl commands can't be held outside the interpreter except by name, though, so a rename into a dedicated namespace is the only faithful preservation.

Tests should cover several things. Default naming for functions and for bound methods. Mangled naming, and naming for nameless callables such as `functools.partial`. The ValueError on a clash without `force`. Forced replacement followed by removal, which must restore the original command's behaviour. Removal by each of the three argument forms. Removing a callback whose command was already deleted from Tcl. The ValueError when removing an unknown name. The `__callbacks__` registry should also be checked to be empty afterwards.